The simulated broker front is too forgiving when a connection drops and comes back, so client code that only works against the simulator can still break against a real front. After a trading reconnect, the client should be logged in under a new session while earlier orders keep their original session. The front should push the day's orders and trades again before anything held during the outage, and it should do so on every return. After a market-data reconnect, quotes should stop until the client subscribes again. Tests need to pin all of this down.

The session tests already drop and restore the trading connection. They check that the reconnect notice comes right before a user login and that a held fill arrives only after the connection returns. For market data, the current test pushes a tick after the reconnect and expects it to arrive with no new subscription. So the simulator probably carries subscriptions over into the new market-data session, and nothing checks what a trading relogin does to session IDs or whether the day's records are sent again. A real front does neither of these things that way, and the client's recovery code (resubscribing, rebuilding order and trade state from the replay) goes untested.

On the trading side, I'll keep two things per session: the day's orders and the day's trades as they stood at the moment of the drop. These are the replayOrders and replayTrades vectors next to the existing backlog. On restore, the front logs in under a new session, sends these snapshots, and only then releases the backlog. I take the snapshot at the drop instead of replaying the live books at restore. That way the replay shows the order as it rested (status '3') and the fill that happened during the outage still arrives as its own delivery afterward (status '0' plus the trade). This matches what the client would see from a real front. The replayed records are pushes, not query answers, so they must not carry the last-of-response flag.

The session ID matters here. The login response after the return needs a fresh, non-zero SessionID, but the replayed order keeps the SessionID it was entered under. Clients key cancels and order lookups on front, session and order ref. If the simulator rewrote the stored session, it would hide exactly the kind of bug I want to catch.

Edge cases. A drop with nothing traded should replay only orders. A second drop and return should replay again, once. So the snapshot must be retaken at each drop, not accumulated, and not cleared in a way that skips the next replay. Before the first restore the test clears recorded events, and after the second round it expects exactly two trades in total. That pins "once more, no more". For market data, a new session starts with an empty subscription set. A tick pushed before resubscribing must not be delivered. Subscribing again should deliver a snapshot and then later ticks, and none of these should carry an envelope.

The existing trading test needs new expectations. After the held fill arrives I let things settle, then assert the relogin's SessionID is non-zero and differs from the first order's. Past the reconnect notice, a replayed order must come before the trade. The first recorded order should be status '3' and the last '0'. A new test places a marketable order that fills at once, drops, clears, restores, and checks the same TradeID comes back exactly once. It also checks that only one order comes back, with status '0', and that the trade is not flagged last. The market-data test changes from expecting the tick to expecting silence, then a resubscribe, a snapshot, and one more pushed tick for a total of two.

Other code probably needs a look. Any terminal-level tests or fixtures that reconnect and assume quotes keep flowing may now need to resubscribe. Client code that records trades may see duplicates on replay and should de-duplicate by TradeID. I'll review those callers rather than assume they cope.